When the program cannot send echo requests (for example, it lacks the raw-socket capability), scanning gives no clear explanation. The user should be told once why echo probing is unavailable, and the scan should still run using the neighbour table. Repeat scans should not repeat the message.

The platform layer is gaining a way to say why echo requests cannot be sent: the fake network in the tests reports a reason through EchoUnavailableReason, and returns an empty string when echo works. On the main-window side, the scan started by acScanNow has to read that reason. If it is not empty, the window shows it through the usual message channel and then carries on scanning. It must not abort, because the neighbour table can still find hosts. The message must also not come back every cycle. I would rather check once per scan start and track that it has been said than let each ping fail and report its own error, which would spam the user. Where exactly the flag lives, and whether it should reset, still needs a look in the window code.

The test sets echoProblem on the fake net and triggers a scan. It checks that the message list holds exactly that text, that Cycle->IsScanning() is still true, and that scanFinished fires. A second triggered scan must finish without adding another message, so the count stays at one.